Codes must be checkable offline against an office's published trust list. That list has to name every certificate number that no longer vouches for its record, and since when. Today the register can look up one number at a time but cannot list all the closed ones. Without that list, an offline checker would accept superseded or taken-back codes as current.

Today the register offers findIssue for a single number and hasCurrentIssue for a record. Nothing in it gathers every superseded or withdrawn number. Building a trust list needs exactly that: each closed number, the number that replaced it (0 when it was taken back), and a UTC time from which it stopped vouching. For a superseded issue, I date the close by its successor's issue time, because that is when the replacement came into force. For a withdrawn issue I use its own issue time, since it never reached paper.

I would rather build this on the existing issuesOf read than add a new query. One pass maps each number to its issue time, and a second pass picks the closed ones. If a successor's number is somehow missing from that map, I fall back to the issue's own time. A failed read gives nothing, with the error filled in, like the other functions here. The result should come back in number order, which probably follows from issuesOf's ordering and needs a check. A test should build one superseded issue and one taken back, then pin the closed numbers, their supersededBy values, and the order in the list.